Show commands currently change where the console is. Before producing output, they complete the console's current interface, for example filling in a loopback's number. Running a show should leave the console's position untouched. The interface a show is about should come from the line the user typed, not from the console state.

Right now every show goes through StartShow. It clears PagedOutput and also calls CompleteCurrentInterface(s.pos), which rewrites s.pos so that a bare loopback name gets its number. Layouts such as OspfInterface then read s.pos.CurIntName. So a read-only command writes to the console position, and each layout finds its interface through hidden state. The fix is to have StartShow only clear PagedOutput. The interface should instead travel as an argument: Context now carries the device and interface as the walk read them, and KeyOptions gets an interface field. ShowLayout takes a std::function instead of a plain Layout, so a caller can capture the interface in a lambda. Keeping a plain Layout would mean stashing the interface back into the session, which is the thing I'm trying to remove.

Other things have to change with it. The include of CurrentInterface.h goes away. OspfInterface and SubInterfaceListing take an intName. Every ShowTemplate caller passes c.interface. Per-interface shows still need a look, to confirm they no longer set CurIntName. A test should check two things: that s.pos is unchanged after any show, and that "show ip ospf interface loopback" with no number still resolves to the right interface.